Passing a huge base time or increment to the level time-control setup (for example from a malformed or hostile "level" command) makes the centisecond conversion overflow, which yields garbage or negative clock values. Absurdly large values should instead be treated as simply very long.

setparam_level takes base_seconds and increment_seconds as i64 and multiplies base_seconds by 100 to store p->base_time in centiseconds. The increment is probably scaled the same way further down. Any input above roughly INT64_MAX/100 overflows, which is undefined behaviour for a signed type, and further arithmetic downstream may have even less headroom. I don't want to reject the command, because a huge value only means "effectively unlimited". So I clamp both inputs to plus or minus a billion seconds before anything uses them. That is far longer than any real game, and it leaves plenty of room after multiplying by 100.

Clamping the negative side symmetrically keeps negative input from overflowing too. Whether negative times make sense is a separate question that I am not settling here. I use std::clamp, which needs <algorithm>, so I should check that it is included. A test should feed values near INT64_MAX and INT64_MIN and check that base_time comes out as 100 billion centiseconds, positive for the huge value and negative for the very negative one. It should also check that normal values pass through unchanged.